Dictionaries are read record by record through the file layer, one system call per read, and an engine opens its dictionaries again for every request. The platform layer has no way to map a file into memory, so the dictionary code cannot read pages directly. I want a read-only view of a file's first bytes that reads without system calls and stays valid after its handle closes. Opening the same unchanged file again should reuse the existing view, and a file replaced by renaming another over it should get its own view while the old one stays intact.

Today this layer gives POSIX emulations of the Windows file calls: handles with an access mask, OFD range locks through fcntl, and reads. Nothing lets a caller map a file. Every dictionary lookup therefore goes through a read call. Because an engine reopens its dictionaries on each request, the cost also repeats per request rather than per process. I want a read-only, shared mmap of the first size bytes, plus a matching release call, declared in the header next to the lock calls.

The simple version maps on each call and munmaps on each release. That would hand an engine a fresh mapping for every request. It would also unmap again right after, and munmap makes every processor flush its TLB. So I keep a process-wide table of views instead. A new request reuses a view when the file is the same unchanged file and the length asked for matches. "Same file" means the same st_dev, st_ino, st_size and st_mtim (folded into nanoseconds). Keying by path would be wrong: a dictionary replaced by a rename has a new inode, and it must get a new view, not the old file's bytes. Each view counts its users. When that count drops to zero, the view records a stamp from a clock that only grows. Up to kIdleViews (eight) views with no users stay mapped. Past that, the idle view with the oldest stamp is unmapped and erased, repeatedly, until at most eight idle views remain. The table lives behind a mutex. I allocate it on the heap and never free it, so views in use by other static objects during shutdown are not torn down beneath them.

Edge cases. A size of 0, a failed fstat, or a size past the file's end fails with ERROR_INVALID_PARAMETER. A handle opened without GENERIC_READ fails with ERROR_ACCESS_DENIED. If mmap itself fails, EACCES maps to ERROR_ACCESS_DENIED and anything else to ERROR_NOT_ENOUGH_MEMORY. A mapping does not depend on its descriptor, so the view outlives CloseHandle as the header promises. On release, a null pointer, a pointer/size pair the table does not know, or a view whose users are already zero fails with ERROR_INVALID_PARAMETER. That catches a double release without corrupting the count. The returned pointer is shared, so a second map of the same file returns the same address, and each map needs its own release.

Callers need a way to exercise their fallback when mapping fails, as it would when address space runs out. An atomic flag read at the top of the map call makes it fail with ERROR_NOT_ENOUGH_MEMORY, and a testing setter flips it. The new code needs sys/mman.h and atomic. The mutex and vector headers probably come in already, but I still need to check that.

Beyond this file, the header needs the declarations and their contract. The dictionary set then has to hold a view per handle, read records through it, reset it when the set resets, and fall back to reads when no view is available. That work belongs in the dictionary code, not here.

A test should write a file and map its 13 bytes. It should check that 0 bytes and 14 bytes are refused with ERROR_INVALID_PARAMETER. Mapping again must return the same pointer. After the handle closes and a new file is renamed over the path, the old view must still read "first version". The new file must map to a different address showing its own contents. Finally, two releases of the shared view must succeed, a third must fail, and the other view must release cleanly.